When several files convert at once, the progress window's current-file line and "Current Progress" flip back and forth between the files. The batch bar does not account for how long each file is. A failed file's reason should reach the user without interrupting the batch. Pressing "Background" should not end the batch.

Today the controller keeps only `percents_`, one integer per engine task. Each progress event from any running task can take over the current-file line. With `parallel_` above one, the line therefore alternates between files. A short file and a long one also count the same toward the batch. To fix this I keep, per engine task, its length from `BuildBatch`, the share done as a double, and whether it has ended. `ShowProgressOf` then always shows the lowest task not yet ended, and the batch share is probably the length-weighted sum written to `progress_->BatchDone`. I prefer this to showing whichever task reported last, because it is stable.

Failures go through `ReportFailure`, which marks the task ended and collects the reason in `unshownFailures_`, so no box pops up per file. The run start has to size and reset all of these vectors. `progress_->exec()` also needs replacing: it returns as soon as the window hides, and "Background" hides it while the batch continues. A test should run two files in parallel and check that the displayed file stays the same until that file ends.